Several test files each carry their own copy of the same temporary-directory class and whole-file read helper, differing only in the mkdtemp prefix. This duplication should go: the launch tests, app tests and batch tests should all share one set of file helpers, so fixes and changes happen in one place.

Right now this test file defines its own TempDir, which makes a directory from the template "/tmp/launch_test_XXXXXX", deletes it with remove_all in the destructor and offers File(name) to join paths. It also defines ReadAll, which reads a file in binary mode through a stringstream. The app tests have the same two helpers with an "app_test" prefix. The batch fixture does the same work inside SetUp and TearDown, plus its own Write and Read. I am moving all of this into one shared header, tests/support/files.h, with helpers in a testing namespace. The launch and app test files then bring in only the names they use through using-declarations, so the existing calls keep their current spelling.

In the batch fixture I am replacing SetUp and TearDown with a member TempDir. I keep dir_ as a reference to tmp_.Path(). That works because tmp_ is declared first and so is built first, and Path() must return a reference that stays valid while the object lives. With one shared header, every test loses its own directory prefix, which only affects debugging. I still need to check that the test build can find the header on its include path. A small test of the helpers themselves should confirm that reads and writes keep the exact bytes, including \r\n, and that the directory is gone after destruction.